Two separate file-descriptor owner classes exist: the device simulator's pty code has one, and the POSIX serial port has its own private copy. They behave slightly differently and must be kept correct twice. I want one shared owner used by both, with no change in behaviour.

Today this header declares a devsim::UniqueFd with a default constructor, an explicit int constructor, move operations, Get, Valid, Release and Reset. Its source file defines the move assignment (guarded against self-move), Release via std::exchange, and a Reset that closes and clears. The port's anonymous-namespace copy has a different surface: a defaulted -1 constructor, a Reset that takes a replacement fd, and no Valid or Release. The shared header therefore has to offer what both callers use. Whether the port's Reset(int) form is still called needs a look. Both copies close only when the fd is non-negative, and a moved-from object holds -1, so that must carry over. Self-move must not close the fd either.

Here I include the shared header, delete the local class, and drop the out-of-line definitions along with the now-unused <utility> include. Pty and its members still name UniqueFd unqualified inside namespace devsim. I need to check which namespace the shared class lives in, so those names still resolve without edits throughout. A small test should pin down three things: a moved-from owner is invalid, Release hands back the fd without closing it, and destruction or Reset closes exactly once.